When the host starts a program from a Windows-style command text, the program name and argument are passed on as raw code-page-437 bytes. A folder typed as "Bücher" reaches a Unix program with the byte 0x81, which no Unix program reads as "ü". The command text should be handed over as UTF-8, and the same text conversion is wanted for UTF-16 and in the other direction. In system text, tabs and other control bytes must stay controls, never become screen glyphs, and every character the code page lacks must become one chosen substitute.

The existing conversions serve the screen. `utf8ToCp437` turns the program's fixed UTF-8 texts into screen bytes and drops characters the code page lacks. `unicodeToCp437` probably maps the glyph code points, such as U+263A, back to the low control bytes, since on screen those bytes are drawn as glyphs. `splitCommandText` copies its slices straight into `std::string`, so the bytes go out untranslated. I can't reuse the screen mapping for system text. A tab has to stay U+0009, a typed U+263A must not become Ctrl+A, and dropping unknown characters would silently shorten a path.

So I want a separate text mapping. Bytes below 128 map to themselves. Only bytes 128 to 255 go through `highGlyphs`, indexed from 127 as the table appears to be laid out. For the reverse direction, I accept a code point below 128 as itself. I also accept any result of `unicodeToCp437` that is 128 or above, and reject everything else with -1. That rejects U+263A, and probably U+2302 too, since its byte is 127. Every code-page character lies in the BMP, so UTF-16 output needs one unit per byte.

For input, each unmappable character or malformed sequence yields exactly one substitute. When `decodeUtf8` returns 0 for a sequence cut short at the end, I consume the rest as one bad character. In UTF-16, a valid surrogate pair counts as one character and a lone surrogate counts as one. `splitCommandText` then converts the program and the argument to UTF-8, and its header comments should say so.

Tests should pin down these cases:
- bytes 1 to 255 round-trip through both UTF-8 and UTF-16;
- German letters convert both ways;
- tab and DEL stay controls;
- U+263A, U+2302 and € give -1;
- CJK text, €, 0xFF and a trailing 0xC3 each give one substitute, and so do an astral character and both lone surrogates;
- command-split cases with non-ASCII program names and arguments come out as UTF-8.